In the robustness test where vek is interrupted, terminated or hung up, the fake vek script waits forever for the go-on file. If vornik fails to wait for it or to stop it, the script stays alive for good. The wait should be bounded so a broken run leaves nothing behind.

In AnInterruptWhileVekRunsLeavesNothingBehind, the fake vek built with vek_printing touches the "running" marker. It then loops with sleep 0.01 until the "go-on" file exists. The test is meant to check that SIGINT, SIGTERM and SIGHUP end the program and clean up the temporary files. But if the vornik under test is broken and neither waits for nor kills its child, the go-on file may never be created. The shell loop would then spin in the background after the test suite exits. A failing test should not leave a stray process running for ever.

I add a counter to the loop, stopping once n reaches 2000, so the script gives up after about 20 seconds of sleeps. That is long enough not to cut off a normal run and short enough to clean up after a bad one. I prefer this over adding a kill in the test fixture, which would need the child's pid. The counter uses plain POSIX arithmetic, so any sh runs it. The comment should state the bound and why it exists.